The pane does not answer matrix-view requests such as create, edit, open by index or by name, save-as and remove. Each of these should be refused with the message "KXPANE-178", so callers get a clear, consistent answer that matrix views are not built.

The pane class already overrides ShowMatrixView along with the net-display calls. It does not override the other matrix-view operations: CreateMatrixView, EditMatrixView, the two OpenMatrixView forms (by index and by name), SaveAsMatrixView and RemoveMatrixView. So what happens on those calls depends on whatever the base interface does, which still needs a look. Since matrix views are not built here, I want every one of these to refuse the same way, with "KXPANE-178". I prefer explicit overrides to leaning on base behaviour because that keeps the refusal visible and uniform in this class. Both OpenMatrixView overloads need their own override so neither one is left out.

The bodies belong in the implementation file. There I need to check how the pane reports errors elsewhere so the refusal matches. A test should call each of the six entry points, including both open forms, and check that each one reports "KXPANE-178". It should also check that the pane's state is left alone, with GetShownObjects and GetPaneText unchanged afterwards.